A few test and source files drift from the project's formatting style. In this test, the call that writes the sample ini file breaks lines in a way the formatter would not. The code should match the formatter's output so that formatting checks and future diffs stay clean, and behaviour must not change.

The OneSectionOfAnotherOwner test builds its ini text in a single dir.WriteFile call. The string literal starts on the line after the call and continues on the next, which gives a line layout the formatter would not produce. The fix is to run the formatter and accept its layout. It moves the whole call onto its own continuation line and puts both string pieces under the file-name argument. The pieces are adjacent literals, so they still join into the same bytes, and the test checks the same things. I leave the text alone, including the CRLF endings and the bogus line. The expectation that SortOrder() is "-S" also stays the same.

The same formatter pass probably touches other files too. It rewraps a long EXPECT_TRUE with its streamed message, packs a table of cases into fewer lines, and joins a BACKUP write in WriteSection back onto one line. None of these needs a new test. The existing tests passing unchanged is the check that nothing else moved.